When `analyze` writes its reports, a failure partway through leaves the output folder in a mixed state. The engine reports may already be replaced while the verdict, results JSON, charts or HTML page still hold the previous run's contents, or are missing. Nothing in the folder then says which files belong together. The reports of one analysis should land together or not at all. A failure should leave the earlier set untouched. A FIFO, socket or device sitting where a report goes should be refused before anything is written.

Right now `WriteReports` writes in sequence. `WriteEngineReports` writes the engine reports directly to their final paths, with `EngineFilesCheck` around that call only. Then `WriteWholeFile` writes the verdict and then the results JSON. Last, `WriteFilesWhole` writes the charts and page. Only that last group is staged in a `FileSet` and committed as a unit. So an error in the charts, or in the results file, comes after the engine reports and verdict have already been overwritten. That is the mixed folder.

I want a single `FileSet` covering the whole analysis. The chart code already stages into a `FileSet` inside `WriteFilesWhole`. I'll split out a `StageFiles` that takes the set from the caller and keep `WriteFilesWhole` as a thin wrapper, because the charts command still calls it. The engine reports are harder, because the engine writes them itself. `StageEngineReports` asks the set for a staging path per report and has the engine write there. It uses `WriterAs` with the final file name, so a report does not name itself after a temporary file. When an engine write fails, it calls `Discard` on the set and reports the absolute final path, not the staging path. Verdict and results go through `files.Write`. A single `Commit` at the end makes everything visible together.

Since nothing reaches its final path until the commit, checking for special files afterwards would come too late. I'll construct `EngineFilesCheck` up front over every report name, including "report.html". I'm also dropping the conversion of chart-writing `runtime_error` into `InputError` here, and how those errors surface to the user still needs a look. Separately, the CLI's `AnalyzeInFolder` wrapper, which made paths absolute and changed into the log folder, goes away. Its callers call `qvrfc::Analyze` directly, so `Analyze` probably has to handle `logFolder` and relative paths on its own now. I should confirm that.

Tests should pin down three things. A failure in a late file, such as a chart path blocked by a directory, leaves every earlier report byte-for-byte as it was and leaves no staging leftovers. A failing engine report discards the staged verdict and results. A FIFO named like a report is refused with nothing written. I'll also check that each engine report carries its final file name.